Editing a descriptor slot's text from the command line should refuse a string that is too long, printing the same "String too long" message the dialog gives, and leave the output file untouched, as already happens for other refused values.

The EditCli test ARefusedValueGivesTheDialogsMessageAndLeavesTheOutputAlone walks a table of assignments. For each one it expects the dialog's wording on stderr, prefixed with "velmar-edid:" and the field path, and it expects the output to stay unchanged. Year and CEA channel-count refusals are covered. The base.slotN.text path is probably missing the length check the dialog applies, so an overlong string may be accepted, truncated, or refused with different wording. I need to check which. The fix is to route text assignments through the same validation the dialog uses, so the message cannot drift from it. Writing a separate CLI check would risk that drift.

The test should pin a 14-character value, ABCDEFGHIJKLMN, against the default corpus file ed-76b1b316c228.bin. The expected message is "base.slot3.text: String too long. Maximum length 13 characters", and the output must be left alone. The boundary matters. Thirteen characters should still be accepted, so the check must reject only strings longer than 13.